Several test sources, a test helper header and a tracing tool are not in the layout the formatter produces. Lines run past the 100-column limit, one-line function bodies sit on the signature line, list wrapping is uneven, and trailing comments are misaligned. In the effects test, the header under test is grouped with the other project headers instead of coming first. Any formatter pass or format check over these files therefore shows unrelated noise. I want these files to match the formatter's output exactly, with no change to what any test checks or what the tool prints.

The effects test, the tick voice and tick position tests, the tick driver helper header and the trace rendering code are the affected files. Their layout does not match the formatter. Some lines go past 100 columns, such as the Up and Down portamento cases and the global volume test's `openForTicks` call. Others are wrapped early even though they fit, such as the note delay test's `ASSERT_NO_FATAL_FAILURE`. Short functions like `pitchOf` and the inline `channel` accessor are written on one line, but the formatter puts their bodies on their own lines. In `SlideCase`, the trailing comment on `rows` is one column away from the comment on `volumeAfterRows`.

I could fix only the overflowing lines, but then the next formatter run would still rewrite the rest. So I will format every affected file in full and accept the formatter's output, making no layout choices of my own. That keeps later changes to these files free of whitespace noise.

The include order needs some care. The formatter treats "music/effects.h" as the main header of the effects test, so it moves it to the top as its own group, ahead of gtest and the standard headers. That should be harmless, and it has a small benefit: if effects.h ever depends on something only the later includes supply, the build will fail and point to it. The other project headers, "music/module.h", "music/tick_engine.h" and "support/tick_driver.h", stay together in their group.

Some results look clumsy, and I am leaving them as the formatter makes them. In the sample offset test, the trailing comment "exactly the loop's 256 frames: past the end" pushes the `at(0, 2)` assignment over the limit, so the formatter splits the braced initializer across two lines. Moving the comment above the line would read better, but that edits content, not layout, and this task is layout only. Where a wrapped list has comments between entries, as in the `SetSpeed` and `PatternBreak` instantiations, the formatter keeps the comments next to their cases. In the tick voice test's expected vector, it aligns the numbers into columns.

Nothing beyond layout may change. Every `Cell` literal, every expected value, every test parameter name, and the trace tool's `printf` format string and arguments must stay exactly the same. I will check the changed regions token by token. Number spacing and line breaks inside initializers are the places where a mistake could creep in unnoticed.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the parameterized portamento, vibrato memory, final volume, auto-vibrato sweep, set speed and pattern break cases; the portamento and pattern break test names come from the unchanged `name` fields. The trace output should be identical byte for byte. The real check is that a dry run of the formatter over these files reports nothing, and I still need to make sure the formatter configuration in use is the one the project intends.